The porotta-tool entry point and its usage printer split short guard statements across two lines, with the body on its own line. This does not match the compact one-line form we want for simple guards. The wanted outcome is that these single-statement bodies sit on the same line as their condition or loop, with behaviour unchanged.

Today, usage prints the header and then loops over kSubcommands, with the fprintf on its own line. main has two early returns, one for argc < 2 and one for -h/--help, and each puts its return on the line after the if. The dispatch loop nests an if inside the for and puts the return on a third line. None of this is wrong. It only reads longer than it needs to, and it probably differs from how the project's formatter is now set up to treat short ifs and loops.

The change is purely about layout. I join each short body to its controlling line: the fprintf loop in usage, both argc/help guards, and the strcmp check with its s.run call. I keep the outer for in main on its own line because its body is the nested if, and folding both onto one line would hurt readability. No tokens change, so exit codes and output stay the same, and there is no new behaviour for a test to pin down. I still need to check whether other files are being reformatted the same way.